The main window class handles putting itself back at its saved place, resetting to the default place, and reading its current place, all alongside menus, timers and side windows. That placement logic belongs with the existing screen-fitting helper, so the main window gets smaller and the logic can be reused and tested on its own.

Today the main window has its own resetScreenLocation and currentPlace, and it probably restores its saved place inline. WindowPlacement already holds the pure part: fit clamps a rectangle to the screen areas with a minimum size and a fallback point, and screenAreas lists the available geometry of each screen. I am moving the widget side next to it as three static functions. restore first calls showNormal if the window is maximized or minimized, so that move and resize act on the normal geometry. It takes the minimum size as the larger of minimumSizeHint and minimumSize, uses the default-constructed WindowPlace's left and top as the fallback point, and then moves and resizes. reset always calls showNormal and applies the default place and size. current reads x, y, width and height.

The header needs the store/ClientSettings.h include for WindowPlace and a forward declaration of QWidget. The main window then drops its own helpers and calls these. Tests should check that a saved place lying off every screen ends up inside a screen area, that a place smaller than the minimum gets enlarged, and that a maximized window comes back normal at the clamped rectangle.